There are three helpers for one path-extension job: RemoveExtension, its alias RemoveExtensionStr, and ReplaceExtension. I want a single way to strip an extension, so callers use one function. Calling ReplaceExtension with a null extension should drop the last "." of the file name and everything after it.

Today RemoveExtension finds the dot with ExtensionDot, cuts the string in place, and returns FALSE with the path untouched when there is none. RemoveExtensionStr is only an inline alias for it. ReplaceExtension already uses the same dot search and writes into a separate dst. Keeping two entry points means two places to keep aligned on the rule that only the file name's dot counts, never a folder's. So I fold removal into ReplaceExtension: a null pszExt means "no new extension". Both old functions go from the header and their definition goes too. ReplaceExtension itself still needs a look to confirm it treats null as "drop the dot and suffix" rather than dereferencing it.

Callers of RemoveExtension or RemoveExtensionStr elsewhere probably need converting. They move from in-place edits to the dst/src form. The test should pin down two things: a null extension returns the same BOOL as a real replacement, and dst holds the stripped name. For example, "a.b.c" gives "a.b", and "..\\stages.old\\boss" gives FALSE with the path unchanged.